The engine's sources sit in one flat directory, with job-level code (conversion, channels, sample writing) mixed in with the sinc resampler internals. Split them into a job area and a standard resampler area so ownership is clear. Output-file creation should take its audio format directly and give a clear outcome, with no separate params setup step for callers.

Today the conversion test includes engine/conversion.h, channels.h, resampler.h and sample_writer.h from one flat engine directory. To create an output file it builds a MediaParams struct, calls SetParams on the CWaveFile, and then checks CreateOutputFile against an integer 0. That bare zero says little about what happened, and the separate params step is easy to forget. Once conversion, channels and the writer move under a job area and the resampler moves under a standard area, all of these includes need updating. The resampler header probably splits into sinc_resampler.h and sinc_state.h, and the resampler test follows by pulling in sinc_state.h and calling KernelSupported where it used SincKernelSupported.

I would rather pass the format straight into CreateOutputFile and get back a named outcome than keep the params set beforehand, because it keeps each call in one place. The OutputsBesideTheSourcesTakeTheFirstFreeName test should still show that a source named "take." yields take(1).wav, and it should now expect OutputCreation::Created. Every other caller of CreateOutputFile probably needs the same update and is worth checking.